When a tick runs inside another tick's message pump, the outer tick's traffic reading can be lost or mismeasured, so the graph scale may not reflect the real upload rate. The graph maximum should be raised by the nested tick and then by the outer tick's own rate.

Each tick pumps messages twice, and a pump can start the next tick inside it. The existing test for this case only checks painting: holding is on while pumping, it is off afterwards, and there is one paint for both ticks. Both ticks use the same Tick(1000, 1000) input, so a wrong measurement would go unnoticed. I suspect the outer tick either reads its rate from a baseline the inner tick has already moved, or lets the inner tick's value overwrite its own. I still need to check the rate and baseline handling in the tick code to confirm which.

I'll make the outer tick carry only upload traffic, Tick(0, 64'000), worth 512 kb for its one second. The inner tick measures from the same baseline but over two seconds, so it sees 256 kb. The test should then check that GraphMax ends at 522: the inner tick raises it to 266, and the outer tick's own rate raises it again. The existing paint assertions stay as they are, so this one test covers both the paint count and the measurement order.